Four pharmaceutical forms (Cartine, Capsule apribili, Capsule decarbossilate, Estratto oleoso) are recognised by comparing raw strings in many places. Each place also keeps its own singular/plural dose words (cartina/cartine, capsula/capsule, goccia/gocce). The reopening preview, the SSN and non-SSN prescription texts, the dose texts and the preparation page each repeat this knowledge, and their wording can drift apart. I want every module to recognise the forms and word dose units the same way, from one source. Existing output should stay the same unless an inconsistency is fixed on purpose.

Today `anteprima_riapertura` checks `d.forma` against four literal strings. In each branch it picks the unit word inline from `dose > 1`, where `dose` comes from `std::atoi(d.dose.c_str())`. If no form matches, it returns an empty string. This file also defines its own `forma_a_unita`, a list of the three unit-dose forms. The same list is written out again with `strcmp` in `forma_a_dose_unitaria`. Another module keeps a private `Parola` table with its own una/molte words. For Capsule apribili that table says "capsula apribile" / "Capsule apribili", while this preview says "capsula" / "capsule". That is the drift I want to end.

I'll use the shared `Forma` enum with `forma_da_testo` and `descrizione(f).dose_una` / `dose_molte`. The preview then parses the form once and works out `unita` once from the same `dose > 1` test. Each branch compares the `std::optional<Forma>` with `==` against `Forma::cartine`, `Forma::apribili`, `Forma::capsule` or `Forma::olio`. A missing form compares unequal to all of them, so the final `return ""` still covers unknown text. When the form is missing, `unita` is an empty string, but no branch uses it then. I could keep `forma_a_unita` here and just share the words. But `forma_a_dose_unitaria` in another module will call `forma_a_unita` too, so the local copy goes away and the shared one should be the only definition.

One choice needs checking. Whatever `descrizione(Forma::apribili)` returns becomes the preview's wording for Capsule apribili. If the shared table carries the "capsula apribile" words from the old `Parola` table, this text changes. I need to decide which wording is correct and make sure the SSN, non-SSN and dose modules agree with it. The plural rule also still differs between modules: here it is `atoi > 1`, the SSN text uses `singolare_plurale`, and the non-SSN text uses `intero(...) <= 1`. I leave those rules alone. Only the words move.

Tests should check that each of the four forms gives the right singular word for dose "1" and the right plural for "2". They should check that "volta"/"volte" still follows `frequenza`. They should check that an unknown or empty form returns an empty string. They should also check that Cartine, Capsule decarbossilate and Estratto oleoso previews match the previous text exactly. Finally, a test should pin down the agreed wording for Capsule apribili.